Every export of a Zorbel folder writes out all of its files again, even the ones an earlier export of the same account already wrote. Someone who exports the same drive again and again has no way to ask for only the files that are new, and no way to look back at which exports ran or at which files a given run produced. The command line should be able to export only files that were not exported before. It should also offer a `history` command that lists past exports and can write one run's files out as links.

Right now the command-line parser recognises five subcommands through the `SubcommandNames` table: ls, export, login, logout and links. The constructor sends `LinksConvert` to its own reader and sends everything else that has no special reader to `readSubcommandOptions`. Export only takes `--out` beyond the shared filter options. The `onlyNew` flag that the header gains is never filled in, and nothing maps the word "history" to a command. Other code already does the work: `exportFolder` reads `options.onlyNew` and fills `scope->sharedBefore` from `ExportedBefore`, `RunSubcommand` sends `History` to `RunHistory`, and the header declares `readHistoryOptions`. So this file is where the parsing has to connect all of that.

History has its own shape: a bare listing, or `history show N --to=<format>`. It should not go through `readSubcommandOptions`, whose filter and service options do not apply. It gets a separate branch in the constructor calling `readHistoryOptions`, which lives in another source file, the same way links does. The table grows to six entries with `{Subcommand::History, "history"}`. The window usage text, the command summary and the "unknown command" message all have to name history, or `--help` and the error message will list commands that no longer match what the parser accepts.

For `--new`, the ls branch already takes `FormatOption` and the other branch takes `OutOption`. I add `NewOption` next to `OutOption` in that else-branch. The help text of `NewOption` says it leaves out files an earlier export wrote, so it only means something for export. That branch probably serves more than export, though. For that reason I set `options.onlyNew` only when `command == Subcommand::Export` and the option is set. That way a stray `--new` on another command cannot leak a true value into `SubcommandOptions`, whose equality operator tests compare directly. Whether `--new` should be accepted at all outside export still needs a look at which commands reach that else-branch.

Tests should pin down that `history` parses to `Subcommand::History` instead of hitting the unknown-command error. They should check that `export --new` sets `onlyNew`, that plain export leaves it false, and that ls rejects `--new` since it never registers the option. The unknown-command message should now list history as well. The history arguments themselves (`show N`, `--to`, `--account`) belong to the tests for `readHistoryOptions`.